The purchase statistics dialog shows purchase prices and amounts to every user. That includes users whose stock rights do not let them see costs. For those users, the summary total and the detail unit price and amount should be hidden, both on screen and in the exported spreadsheet of either page.

The TF_cgjhtj constructor sets up two grids. DBGridEh1 is the summary per supplier, and it has a total amount column "tje". DBGridEh2 is the detail, with unit price "Dj" and amount "zje". The constructor shows all of these whatever the user's rights are. Purchase prices are costs, and the other stock views already gate costs on the cost right. So I bring in stock/StockStore.h and check showsCost() right after the columns are defined. If it is false, I call withholdColumns on each grid with the cost fields. I take this route instead of simply hiding the columns, because the export probably reads from the grid, and the tje, Dj and zje columns have to stay out of the file as well as off the screen.

The quantity columns and the supplier name have to remain. A test should set rights that leave out cost, then run the query. It should check that the summary shows only dw_id, Provide_Name and tsl, and that the detail keeps sl but has no Dj or zje. It should also export each page with F6 and confirm that the captions 进货总额, 单价 and 总金额 are absent while 供货商名称 is still present.